Entry names that are stored in UTF-8 come out garbled when the directory is read. This covers names flagged with general-purpose bit 11 and names that carry an APPNOTE Unicode path extra block. Today the stored bytes are only ever treated as OEM or ANSI. Such names should be decoded from UTF-8 so that users see the real file names.

Right now the directory reader's ConvertName takes only the stored name bytes and the oem_file_names switch. It cuts at the first NUL, optionally converts OEM to ANSI, and turns backslashes into slashes. It never sees the general-purpose flags or the extra field. In ReadEntries the name is also converted before the extra field has been decoded, so I have to move that call after DecodeExtraField. The Unicode path block (id 0x7075) is a version byte, the CRC-32 of the stored name, and then the UTF-8 name.

In this header I add the block's id and version constants, a struct for it, and a decoder that returns nothing when the data is shorter than the 5-byte fixed part. The decoder goes beside the central header decoder so that layout lives in one place. Whether the block applies is the caller's decision. The caller only trusts it when the version is 1 and the CRC matches the stored bytes, because a mismatch means some tool renamed the entry without knowing about the block. Bit 11 takes precedence over the block, and OEM conversion is the fallback. Tests should cover a bit-11 name, a block with a matching CRC, a block with a stale CRC, and a plain name.